The helper that opens a file with close-on-exec and retries on EINTR exists as two identical private copies, one in this file and one in the platform code. Any fix to one copy can miss the other. It should have a single shared definition that both places use.

Today this file defines its own anonymous-namespace `open_cloexec`. It calls `::open` with `O_CLOEXEC` added to the flags and loops while the call fails with `EINTR`. The platform code's anonymous namespace in `norvu::platform` holds a byte-for-byte copy. I want one definition, so I am moving it next to `UniqueFd` and `write_all` in the fd utilities. That module already owns descriptor handling and already has an EINTR-retrying loop. It becomes `norvu::platform::open_cloexec`, with the `mode = 0` default kept on the declaration. The header now needs `<sys/types.h>` for `mode_t` and `<string>`, and the source file needs `<fcntl.h>`.

Here, I drop the local copy and add a using-declaration, so the existing callers stay unchanged. The platform file loses its copy too. Its callers inside `norvu::platform` should resolve to the shared function, probably through the fd header, but that include still needs checking. Behaviour should stay identical. A test should confirm that a returned descriptor has `FD_CLOEXEC` set and that a missing path returns -1 with errno preserved.